When the desktop program prints its help or version and standard output cannot be written (closed, a pipe whose reader has gone, a full device), it still exits with success, so scripts think it worked. It should instead say on standard error that standard output could not be written and exit with a failure status. The warning about a settings file that holds a proxy password quotes the file's path and a suggested command unescaped, so odd characters in them can reach the terminal as controls; they should be shown escaped. Also, if the program starts with a standard stream closed, files it opens must not take that stream's number.

Today main writes the early-exit text with std::fputs to stdout and stderr and then returns exit->exitCode, whatever the writes did. A --help piped into something that closed early, or run with stdout closed, therefore reports 0. The settings-permission warning goes through std::fprintf with the raw Utf8Text of the path and the raw command, so a path with control bytes or a line feed can move the cursor or fake a line. The command-line tool alongside already writes through the console layer, and I am moving it and this entry point onto the same calls: Write returning a WriteResult, EscapeForTerminal for values from outside, and HoldMissingStandardStreams at the very start.

For the exit case I check only the standard output write. If it went out, or the exit code is already nonzero (a usage error whose text still matters more than the output), I keep exitCode. Only a successful help or version whose text failed becomes status 1, with a short line on standard error. That line's own failure is ignored: standard error that fails has no one left to tell, so those results are cast to void on purpose. Empty output probably counts as written, which needs a look in Write. Escaping happens per value rather than on the whole message, so the line feed the message ends with survives while the path and command have theirs escaped. HoldMissingStandardStreams has to run first, before SettingsFilePath or LoadRunOptions might open anything that would land on descriptor 0, 1 or 2.

The cstdio include goes since nothing here uses it any more. Tests should pin down: --version with stdout closed exits 1 and prints the message on stderr; a usage error keeps its own code even if stdout fails; a settings path containing an escape byte or line feed appears as \xNN in the warning.